On a heavily loaded test machine, the GUI and CLI tests fail spuriously. They give up waiting for windows to be exposed or processes to finish after short default or fixed deadlines. Waits should last as long as a slow machine needs. A real failure should still be reported eventually.

In TestColours::paletteClicks and mouseInDrawableCoordinates, the code calls QTest::qWaitForWindowExposed with its default timeout. Under load the window can take longer than that to map, the QVERIFY fails, and the test reports a failure that has nothing to do with palette clicks or mouse coordinates. I'll pass an explicit 120000 ms. The same change goes into the frmMain tests, which also use qWaitForWindowExposed, and into the XWindow test, which uses qWaitForWindowActive. The CLI tests move to waitForReadyRead(-1)/waitForFinished(-1) or to 600000 ms deadlines, because a child process always ends or gets killed.

I'm not making the window waits unbounded. A window that never shows would otherwise hang the run with no message, so the deadline now serves only to name what never came. The timeout doesn't slow passing runs, because the wait returns as soon as the window is exposed. The assertions after the waits stay as they are.